This replay test file does not follow the project's formatting rules. Two includes of the workbench headers are out of alphabetical order, and the multi-line scenario string passed to file.write is wrapped in a style the formatter would not produce. A formatting check over this file probably flags both. The file should match the formatter's output exactly, with no change to what the test does.

In the include block, "workbench/widgets/log_dock.h" comes before "workbench/model/scenario_replay.h". Sorted, "model" comes before "widgets", so the two need to swap. The scenario written by the Replay test is a chain of adjacent string literals. It opens on the same line as file.write( and the later pieces are aligned under the first quote. The formatter's style probably wants the argument list broken right after the opening parenthesis, with every literal on its own line at a fixed indent. The practical fix is to run the formatter on the file rather than edit by hand, so the result matches what the formatting check expects.

Nothing about behaviour changes. The adjacent literals still join into the same bytes. That includes the Korean text, the trailing newlines, and the run of spaces before "# wrong on purpose". Swapping the two includes should not change compilation, although I'll confirm that neither header relies on the other being included first. No new test is needed. The existing test passing unchanged, plus a clean formatting check, is enough to pin this down.